When the lock prompt closes after the right PIN is entered, the parental lock itself stays locked. Adult categories then stay hidden, and later checks of the lock still report it locked. Tests also have no way to put the lock back in its starting state, as at a new program start, between cases. An accepted prompt should open the session, and the session should be closable again.

Right now the only way `ParentalLock` becomes unlocked is through `tryPin`. On a match it resets `m_wrongInARow`, sets `m_unlocked` and emits `unlockedChanged(true)`. The alert dialog in `QmlAppShell::showLockAlert` accepts without telling the lock, so the session never opens from that path. Nothing ever closes the session either. I'll pull the accept branch of `tryPin` out into a public `unlock()` that `tryPin` calls, so both paths behave the same. The dialog's accept callback can then call it through the registry. I'll also add `relock()`, which clears both the wrong-PIN count and `m_heldUntil` and emits `unlockedChanged(false)` only when the state actually changes.

Because the signal can now fire with false, the `CatalogueLists` handler that always cleared the locked categories is wrong. It has to re-apply the lock from the current category state instead. The test should relock after the try sequence and check that `isUnlocked()` is false and `waitLeft()` is 0.